The image editor's control for exchanging the front (pen) and back (brush) colours does not swap them properly, and it does not tell listeners that the pen and brush changed. Swapping should exchange both colours and notify pen and brush listeners, pen first, so UI swatches stay in sync.

After `Loaded()` the pen colour is probably blue by default. The test sets the brush to green and calls `ChangeBackFrontColor()`. Afterwards the pen should be green and the brush blue. Going by the gap this test covers, the current swap probably fails in one of two ways. It may overwrite one colour before copying it, so both end up the same. Or it may change the colours without firing `OnQelPenChange` and `OnQelBrushChange`, which leaves listeners showing stale swatches. The fix is to hold both colours in temporaries, assign them crosswise, and then raise the pen callback and then the brush callback, each with the updated object. I need to check whether other setters in the class already raise these callbacks, so the swap can reuse them instead of repeating the notification.

The test should pin down both final colours. It should also pin the notification order and payload by recording each callback's colour name: "#00ff00" for the pen first, then "#0000ff" for the brush. That catches a missing notification, a duplicate one, or a callback fired before its own colour is updated. Only colours are swapped; other pen and brush properties such as width or style should probably stay as they are, and that still needs a look.